Several behaviours of adding and extracting replays are wrong or untested. Moving a batch should delete the replay actually stored, never the same-named one it replaced. An add that starts without an archive must not overwrite one that another add creates meanwhile. Parallel adds of many small replays must never hang and must give the same archive for every job count. Extraction should keep the entries before a bad one, report the failure against that entry, and refuse names with ":" or "\" everywhere. A full disk should report the same error whether the archive is new or existing.

Today the tests accept weaker behaviour. Extracting an archive whose single entry has a crafted name expects LRX_CREATING_REPLAY_FILE and an empty output folder. That shows only that nothing escapes the folder. It says nothing about entries that come before the bad one, and it does not check that the refusal names the real cause. The batch-add test compares three job counts on four replays. That is too few to go round the encoders' ring more than once, so a hang or an ordering slip that only shows on wrap-around would not be caught. The disk-full test expects LRX_WRITING_POSITION_DATA when encoding into a new archive, yet a delete and an add to an existing archive fail there with LRX_CREATING_TEMP_FILE.

For extraction, I want an entry that cannot be extracted to end the run, while the entries before it in the same group are still written. For each crafted name, I build good.rpl followed by a copy of its packed data under the bad name. The test then expects LRX_REPLAY_NAME_NOT_ALLOWED and good.rpl alone in the folder. A second archive puts an undecodable a.rpl between good.rpl and z.rpl. Under jobs 1 and 3 it must return LRX_READING_HEADER, the last status must be "101Extracting a.rpl...", and good.rpl must match SampleReplay(1, 60). That last status pins the report to the failing entry and not to whichever worker finished last. On non-Windows, "x:race.rpl" and "sub\\race9.rpl" are single file names rather than a drive or a subfolder, but they should still be refused on add, so archives stay portable.

For the race with another add, I add a failing case in which the archive is removed first. The mailbox hook then writes the old archive back at the second status report instead of aborting. The add must fail with LRX_CREATING_TEMP_FILE and leave that archive untouched. Since that code also covers ordinary write failures, the test checks errno == EEXIST as the sign lrx uses to tell the two apart, and asserts that no other case sets it. Probably the final rename has to become a create-exclusive step when no archive existed at the start. That needs a look in the add code, not just the test.

For determinism, I append 40 two-unit replays to the batch. I run jobs 1, 2, 3, 4 and 8, three rounds each, all inside the same-minute retry loop, with a 60-second Watchdog so a hang fails the test instead of stalling it. Every archive must equal the first. The listing must hold 44 names and begin b.rpl, k.rpl, r3.rpl, r1.rpl, s0.rpl. Extraction under jobs 1 and 3 must reproduce each stored source byte for byte. A name-to-source table keeps that check readable.

For --move, adding r1 and then dup, which share a name, must delete dup, the one stored, and keep r1. The single-replay move in AddUpdateAndDelete checks that "b" with no extension removes b.rpl, so the scratch folder then holds 4 files, not 5.

Smaller adjustments follow. ExtractAllOrSelectedOncePerName drops its extract-all part and becomes ExtractSelectedOncePerName. The disk-full expectation for sJTU becomes LRX_CREATING_TEMP_FILE, and its comment now says both paths give 18, as a delete does. I need the cerrno, chrono and utility headers. The abort field is renamed atStatus, since it now also marks when the competing archive appears.